Chinese text drawn through the canvas with the 宋体 font loses strokes. With antialiasing switched off, thin CJK strokes at most sizes drop out entirely and the characters become hard to read. I want Chinese text to stay crisp (pure black on white) at 12 pixels, where the face has hand-tuned bitmaps. At other sizes it should be smoothed so every stroke stays visible. Latin text must stay unantialiased.

The canvas draws text without antialiasing. That suits Latin faces and the pixel-exact tests, but the CJK face that 宋体 maps to only has hand-tuned bitmaps at 12 and 16 pixels. At any other height the outlines get hard-thresholded and thin strokes vanish. I plan to map 宋体 to the "WenQuanYi Zen Hei Sharp" variant, which probably carries those embedded bitmaps, and to allow antialiasing only when the text is Chinese and the pixel height is neither 12 nor 16. The FontTest expectations for SubstituteFamily and QFontInfo move to the Sharp family name. The header comment on text drawing has to say when antialiasing applies. The alternative is to turn antialiasing on for every text, or for the whole CJK face. That would blur Latin text and break the existing exact-pixel tests, such as the one asserting only W or K inside a centred rectangle.

The test should draw black text on a clear brush into an 80×30 bitmap and collect the set of pixel colours. 新闻 at 12 pixels must yield exactly {W, K}. The same characters at 13 pixels must yield more than two colours, since grey edges keep the strokes. "News" at 13 pixels in the same font must still yield exactly {W, K}. That proves the decision depends on the script and not only on the size. The 16-pixel case could be pinned the same way.